The "Marks for cutting machine" choice on the Control page is a three-button radio group: None, 3-mark, 4-mark. It takes more room than the crowded page has left. It should become a compact drop-down with a caption beside it. The caption may wrap onto two lines. Alt+K should still reach the choice, it should keep its hint, and it should still be saved with the design and restored when the design is reopened.

Today the cutting-marks handler reads CuttingMarksRadioGroup->itemIndex() when RadioGroup::clicked fires. It returns early on a negative index and otherwise stores the choice. The group itself is built with makeRadioGroup with three items in the order of CuttingMarks. showDesignInControls sets it with setItemIndex. The Control page simply has no room for three radio buttons stacked under the other controls. A QComboBox plus a word-wrapping QLabel in one row takes roughly two lines of height. Giving the label the combo as its buddy keeps the "&k" mnemonic working, so the keyboard path survives. The hint has to be set on both widgets, because the group that used to carry it is going away.

In this file the handler becomes CuttingMarksComboBoxChange. It reads currentIndex(), and the negative-index guard stays useful because an empty or cleared combo reports -1. It is connected to QComboBox::currentIndexChanged rather than a click signal. That means showDesignInControls calling setCurrentIndex when a design loads will also run the handler. I'd expect that to be harmless, since it writes back the same value, but I should probably check that nothing else in the handler has side effects. The RadioGroup include goes and QComboBox comes in. The header, the page builder (which now returns a layout) and the tests follow. The test should pin that choosing 4-mark, saving and reopening shows "4-mark" in the combo and causes no prompts.